Two things in the command-line tool's terminal output need fixing. Archive names and engine messages are cleaned of control characters before printing, but only the C0 range and DEL are replaced. C1 controls such as U+009B still reach the terminal, and some terminals act on them. The progress bar also comes out one column narrower than the width it is given. Entry paths inside an archive, as a user types them, should accept either "/" or "\" as the separator. All of this should be covered by unit tests rather than buried in the command code.

The current Printable helper converts the wide text to UTF-8 and then replaces bytes below 0x20 and 0x7F with '?'. A C1 control such as U+009B becomes two UTF-8 bytes (C2 9B), and neither byte is in that range, so it reaches the terminal unchanged. Filtering bytes after encoding cannot fix this. The check has to run on code points, mapping anything below 0x20 or in 0x7F–0x9F to '?' before encoding. That keeps CJK text intact, so "\u65E5" must still come out as E6 97 A5. I will move this into cli_text as PrintableText, next to the other pure helpers, so it can be tested directly. The message paths that call Printable today switch to it.

The progress bar has the same problem: its width arithmetic sits inside a private method that can only be exercised on a terminal. The old code subtracts 4 for the " [", "]" decoration, but that decoration is 3 columns, so the line ends up one short of the width. I will extract ProgressLineText(label, done, total, width). It clamps the width to at least 20, subtracts exactly 3 plus the label and tail, and keeps the bar at 5 or more. It also caps done at total so an over-reported size shows a full bar and never overflows, and it draws an empty bar when total is 0. The caller just prepends "\r".

The tests need to pin several cases. ESC, CR, LF and U+009B must become '?' while "[2J" and CJK survive. Empty, zero-total, half, full and over-full bars must each fill the width exactly whenever width is 20 or more. A tiny width must keep the 5-column bar. SplitEntryPath must split on either slash, drop empty components from doubled or trailing separators, return nothing for an empty string, and leave non-ASCII components alone.